The MIDI test for "the parameter under edit ignores its controller until the edit ends" sets the edited parameter through a direct setter on the editor. That skips what really happens: a user drags a control in the open editor window. The test should mark the edit the way the window does, begin and end, so it proves that MIDI for a parameter being dragged is ignored until the drag ends.

Today the test calls `setParameterUnderEdit(kAmtTap2)` to start the edit and `setParameterUnderEdit(kNumParams)` to end it. It never opens a window, so nothing shows that a real begin/end edit from a dragged control reaches the MIDI handling. I want the test to go through the edit frame instead. I install a `HeadlessPlatformFactory` with `setPlatformFactory` and open the editor with a null parent, which the headless kit allows. Then I call `beginEdit` and `endEdit` on `getEditFrame()` with the display tag `kAmtTap2Display`, not the parameter tag. That also pins that the display control's tag is mapped back to `kAmtTap2`. The inline comment calls the dragged bar "tap 3"; I should check that this wording matches the `kAmtTap2Display` numbering.

The assertions stay as they are. While the edit is open, only controller 21 applies, to `kAmtTap3` at 20/127. After the edit ends, both mapped controllers apply, so two values are recorded. At the end the test closes the editor and clears the platform factory, so later tests do not inherit a headless kit. One edge case: if the `open` assertion fails, that cleanup is skipped. I accept this for one test rather than building a separate window fixture around the MIDI fixture.